The history report still offers a way to load every bill of the business, with every column, in one go. No screen reads that whole list. At around 200k bills it takes seconds and hundreds of megabytes. The paged history query already gives the lean rows the history list needs, so the whole-list form should go. The tests and the report benchmark should then cover only the paged form and keep pinning its ordering and party names.

Today DatabaseHelper has two overloads of queryAllTransactionsWithDetails. The one without arguments runs SELECT t.* with the party name over every bill of the active business, ordered by date then id, both descending. The one taking a HistoryPage returns the lean columns a page at a time. The comment in the header says the whole-list form is for callers that need every column. The paged form is the only one I want to keep, so I'll drop the no-argument overload from the header and the source. I'll reword the comment to say why the whole list is gone. The paged-form description keeps its wording, with that reason set into its first line.

In the reports tests, the history test calls the whole list and checks eway_bill_no to prove every column came back. I'll switch it to a default HistoryPage. That page still holds the four bills in order c, b, a, ghost, with the same party_name and bill_number checks. Since eway_bill_no is not among the lean columns, I'll check total_amount instead, which is. The page-walk test compares its walk with the whole list. I'll delete that comparison, because the explicit b7 down to b1 expectation already pins the order. The no-active-business test has one whole-list emptiness check, and a paged empty check sits next to it. I'll delete the whole-list one and keep the paged one.

The benchmark has a "whole list (every column)" report, which has to go too. Other callers of the no-argument overload probably exist, and they still need a look before the build passes.